When a preset carries both a long name and a shortcut, its button in the full PTZ panel overflows or crowds out its neighbours. The shortcut text can also end up cut off. Long names should shorten with an ellipsis before the shortcut, which must stay readable. The full text should remain available in the tooltip. The compact bar's preset submenus should show the bound shortcut the same way the panel buttons do, and should update when a shortcut changes.

Right now `updateButton` builds one string, the label plus " (shortcut)", and hands it to a plain `QPushButton` through `setText`. The tooltip holds only "快捷键: …". The button has no idea which part of its text is the name and which is the suffix, so it cannot shorten just the name. I'll have the PTZ area create a `PresetButton` instead, and have `PresetShortcuts` keep and register that type. Then `updateButton` can pass the label, the suffix and the tooltip to it separately through `setLabel`, and the button can elide the label to fit its width while keeping the suffix whole. Eliding the combined string instead would risk cutting into the shortcut.

The suffix format is needed in two places: the buttons and the compact bar's submenu titles. So it goes into one `shortcutSuffix` method that returns an empty string when nothing is bound. Today the submenus only listen to `presetNamesChanged`, and nothing fires when a shortcut is set. I'll rename the signal to `presetLabelsChanged` and also emit it from `onShortcutSet`. Every existing connection has to move to the new name. A test should set a long name and Ctrl+Shift+F2 on one preset, then check four things. The button text should start with "Conf", contain "…", and end with " (Ctrl+Shift+F2)". The tooltip should contain the full name with its suffix and also the 快捷键 line. The text should fit inside the button's width. The other buttons should keep their labels.